Saving a document sometimes leaves the saved file with owner-only permissions (readable and writable only by its owner) instead of the permissions a newly created file normally gets. It happens when the save path is a symbolic link whose target does not exist, or when the file disappears while the save is being opened. Other users and tools then cannot read the result, which is surprising and hard to trace. A saved file that had no previous version should get the usual permissions under the current umask. Saving a brand-new file, the most common case, should also not cost more file-system calls than needed.

Today AtomicWriter::Open first calls lstat on the path and, for a symlink, resolves it with canonicalFilePath. It then calls stat to decide whether the target exists. If the target does not exist, it tries an exclusive create and writes in place. If that create fails with EEXIST, it runs stat again, and if the target still does not exist it goes on to mkostemp. The trouble is that mkostemp creates its file with private permissions, and the fchmod runs only when `exists` is true. A dangling link lands exactly on this path. canonicalFilePath returns empty, so the target stays the link itself. stat fails, and the exclusive create hits EEXIST because of the link. stat then fails again, and we end up with a temp file that keeps its private mode and gets renamed into place. A file removed between the calls takes the same route.

I want to reorder Open so that the exclusive create comes first. It succeeds for a genuinely new path, and that is the common case, so it costs one call. Any existing file or link gives EEXIST, and then we do the lstat, link resolution and stat as before. After that there is a single path to the temp file, so I don't need a second check with duplicated "made meanwhile" handling. On that path I always fchmod. When the target exists, the mode is the old file's st_mode bits. When it does not exist, the mode is 0666 with the umask removed, which matches what open would have given. Reading the umask means setting it and putting it back. That is process-wide and briefly racy with other threads creating files. I accept that here, but the race is worth keeping in mind.

The check for a non-regular file stays, so devices and pipes are still refused. Any other open error besides EEXIST still goes to Failed. Cleanup of a failed in-place write relies on inPlace and temp being set as before. That other code probably needs no change, but it is worth a look.

Tests should check the following. Saving through a dangling link produces a file whose mode is 0666 minus the umask. A new path is written in place with the same mode. An existing file keeps its own mode. A link to an existing file still keeps the link and replaces the target. A pipe target still fails.